The end-to-end host test that launches a session through the control channel builds that launch sequence inline: connect, post the launch message, wait for the launch and bridge events. Other host tests need the same sequence. It should be shared so the tests stay short and consistent, and so a failed step still stops the test.

Right now LaunchThroughControlChannelBridgeAndClose does all the setup itself. It sends connect_control_channel with the cloud's base_url and a desktop token and waits for control-channel:connected. It then builds a launch_browser message for session "S-host" that is headless, uses the discovery context and carries a bridge url and token. It posts that to /__test/control/send and waits for session:launched and bridge:connected. Copying this into each test that needs a launched session spreads the tokens and timeouts around. I plan to move it into a helper, launch_through_cloud(cloud, host, id), in the test file.

The helper keeps ASSERT_TRUE for each wait. ASSERT only returns from the helper, not from the test that calls it. So right after the call the test checks HasFatalFailure() and returns early. Otherwise it would go on to read /__test/control/received with no session up. The helper must keep the same waits (15s for connect, 30s for launch and bridge) and the same tokens. The test's later checks on the received messages and the close should then pass as they did before.